When an import fails, the error carries only a sentence for the user. Code that receives the failure cannot tell an export written by a newer version of Orvana from a file that is simply broken or is not an export at all. It could only guess by matching words, and those words are translated. Import failures should say what kind of failure they are, so the app can respond properly, for example by telling the user to update Orvana. Importing completed tasks and week items should also restore their stored completion state exactly as it was recorded.

Today `DataImport::decode` can fail in three ways. The JSON may not parse, the top level may not be an object, or a `DecodeFailure` may be thrown while reading fields. Each one returns an `Error` holding only a `tr()` message. `importDocument` does the same for any `schemaVersion` that differs from `DataExportService::schemaVersion`, whether the file is older or newer. Every caller sees one indistinct failure.

`Error` now has a `kind` that defaults to `ErrorKind::general`, so these sites still compile unchanged. Left as they are, though, they would all report `general`. I'll tag the three decode failures as `ErrorKind::invalidInput`. I'm not using `damaged`: elsewhere that kind describes a store file that is not what it claims to be. Here the user has handed us input we can't accept. The schema check needs the direction of the mismatch. A version greater than ours is `newerVersion`, which is the case the UI can do something about. A lower version is `invalidInput`, since we don't read it. Branching on the message text is not an option because the text is translated. The messages themselves stay exactly as they are.

The importer also sets completion through `setIsComplete` on `WeekItem` and `DayTask`. The model now has `setOnlyCompleteFlag`, and the benchmarks move to it as well. My reading is that `setIsComplete` probably does more than set the flag, such as stamping or cascading on completion. An import restores a recorded state, so it should set the flag only and leave the other fields to the values the document carries. I still need to check whether any other import or restore path calls `setIsComplete` for the same purpose.

Tests should check the kind as well as the message. They should cover malformed JSON, a top-level array, and a field that fails to decode, all as `invalidInput`. A `schemaVersion` one above the current one should give `newerVersion`, and one below should give `invalidInput`. Another test should import a completed task and a completed week item and assert that `isComplete` and the other stored fields match the document, with nothing else changed by the import.